Packing files into an archive name that already exists goes ahead without asking. For some kinds, such as a .tgz, the archive is written anew, so whatever was in it is silently replaced. Before packing into an existing file, the user should be asked. Answering no should leave the archive untouched, and answering yes should pack as before. A test should cover both answers.

Today the pack command collects the names from the view and offers a proposed name ending in .zip. It checks the extension and then starts TPackThread with the archive name and the folder path, which it takes from view->Folder() at that moment. Nothing looks at whether archiveName already exists. Some archivers add to an existing archive, while tar-style ones rewrite it, so an existing .tgz loses its contents without warning. I'll call GetFileAttributesW on archiveName, skip directories, and show a MB_YESNO question with MB_DEFBUTTON2 so that the default is no. The text says the file already exists and that its contents may be replaced depending on the kind. Anything but IDYES returns without packing. I ask for every kind rather than only for the rewriting ones, because that keeps one simple rule and needs no per-archiver knowledge. Since the input dialog and now a message box both run before the thread starts, I also capture the base folder path before showing any dialog, because the names belong to that folder whatever the view shows later.

The test extends the existing zip/pack scenario. After packed.tgz holds a.txt and c.txt, I mark only a.txt and pack into the same name twice. First I find the "圧縮" window that has an IDNO button and answer no, then check after a pause that the file bytes are unchanged. Then I answer yes and wait until tar -tzf on a copy lists exactly a.txt, which proves the archive was rewritten.